While a question waits for an answer, the terminal cursor keeps blinking. Each tick of the countdown moves it to the timer's spot on row 25, so it jumps around on the question screen. It should be hidden while the question waits and come back once the answer or the timeout arrives.

In AwaitAnswer, each pass of the wait loop works out the seconds left before the deadline and calls io.moveCursor(1, 25) to redraw the countdown. The loop runs until a key is pressed or the deadline passes. After it ends, the time the question stood waiting is added to run.answeringSeconds. The cursor stays visible the whole time, so it sits on the timer line and flickers as it is redrawn. Turning on io.console.showCursor(false) just before the loop and showCursor(true) just before returning keeps the hiding to the answering window, and every later screen gets its cursor back.

I put the restore after the time bookkeeping so both exits, a key and the timeout, go through it. If the loop can throw, for example when a test script runs out, the cursor stays hidden. I need to check whether a harness or the terminal teardown brings it back. A test should show that the cursor is hidden during the wait and shown again afterwards, for both a pressed key and a timeout.